The test file for the Windows command-line options does not follow the project's formatting style. Its include order is wrong and one statement runs past the column limit. It should be reformatted to match the style everywhere else, so that formatter checks pass and reviews show no whitespace noise.

Right now the test includes gtest before its own header, win32/program_options.hpp. The usual convention puts the header under test first, then a blank line, then third-party headers. Doing that also means the header's own includes get checked. In WorkingFolderWithAccentsAndNumberFormat, the line that assigns `parsed` from `programOptions` with the accented working folder and `--number-format comma` is longer than the column limit. This is purely a formatting issue and nothing in the logic changes.

I will reorder the includes so program_options.hpp comes first, and break the long initializer after the `=`. The argument list stays on one continuation line and is not split per element, which is probably what the formatter produces. The string literals, including the \u00f1 and \u00c1 escapes, stay byte-for-byte the same, so the test still checks the same input. No new test is needed. The existing assertions on the `ProgramOptions` variant and `workingFolder` still pin the behaviour. Other files may need the same reformatting, and I still need to look at them.